A user synchronised from the Directory Server can bring profile fields far larger than any client is allowed to send. An example is a 70,000-character title. Such a profile should be held to the same bounds as a client's. If the entry goes past them, it should be refused with a log record, not stored.

Today the header lets me check a whole NetworkMessage or a single list of ids against the client bounds. There is nothing for a UserProperties value, so the directory synchroniser cannot ask whether a mapped profile is too large. I add an overload that takes a member name and a UserProperties. It goes next to the list overload and keeps the same convention: it returns an empty QString when the value keeps within bounds, and a worded violation otherwise. UserProperties lives outside the namespace, so a forward declaration at file scope is enough for the header.

The synchroniser then builds the properties once from the stored user and checks them under the name "profile". On a violation it logs the text with the userName and returns false before creating or updating anything. A test should show that an entry with a huge title is refused: no local user is created, and the log contains the "profile holds … characters" wording. It should also show that an entry with more telephone numbers than the bounds allow is cut to the first 1000, with a log record, and still logs in normally.